Dialog geometry uses two rectangle types: the skin layout's rectangles and a separate client-rectangle type. Callers convert between them everywhere, and the macro-choice dialog keeps its own name-box and list coordinates apart from the shared layout. Every screen area should use one rectangle type and come from one layout table, so positions stay consistent and easy to audit.

Today MacroChoiceDialog defines two local ClientRect constants for the chooser's name box and its list: {42, 128, 136, 144} and {42, 146, 151, 286}. It also passes layout::kChoiceBox through ui::clientRect, and each repeat-mode radio row turns layout::macroRepeatBox(i) into a ClientRect for ControlRow.rect. This conversion runs through the whole UI layer: SkinnedDialog's buttons and captions, addChooser, ChooserBox, FocusChain's ring, drawCaption and drawLabel, drawTickBox, SegmentedSlider, DropDownBox and MainWindow's profile row. The separate type adds conversions but no meaning, so I'll make layout::Rect the one type. ControlRow.rect and the addChooser/ChooserBox parameters become layout::Rect, and the macro dialog's two rectangles move into the layout header next to kChoiceBox with the same numbers. That is better than only retyping the local constants, because the dialog's geometry then sits with the rest of the skin.

Before I drop ui::clientRect I still need to check that it only copied the coordinates and did not shift them. If it added an offset, every position would move. I also need to check that the chooser code still compiles after its click-region accessor changes. The existing ChooserListsStayOnTheDialogPanel test should keep passing for the macro dialog in both EN and CHT, which shows the list still stays on the panel and clear of OK and Cancel. It would also help to add a check that the focus ring and radio rows land where they did before.